When a report folder is settled after an interrupted attachment copy, leftover partial files get matched to attachment rows only by an exact stored_path lookup in the attachments table. Copies that were interrupted are sometimes not recognised as belonging to a row, so they are settled wrongly. Settling should identify which row each partial copy belongs to reliably.

Right now `_settle_report_folder` prepares a single statement, "SELECT 1 FROM attachments WHERE stored_path = ?". For each name that `attachment_files::settle_partial_copies` passes to the callback, it resets the statement, binds `stored_path(folder_name, name)`, and uses `executeStep()` as the answer. The only question it answers is whether an exact stored path exists for that name. An interrupted copy's partial file may not line up with a finished row's stored_path in that simple way. The mapping probably has to account for the in-flight copy state. The database location may also matter, since stored paths are resolved relative to it.

I'm moving that decision into a dedicated `interrupted_copies::CopyRows` helper. It gets the raw SQLite handle and the absolute directory of `database_path`. The callback then becomes a single `rows.naming(partial)` call, so the matching rules live in one testable place and not in a lambda here. The early return when the folder isn't a directory stays as it is. I still need to check what `settle_partial_copies` expects the callback to return, and confirm that `naming` matches that contract. Tests should cover three cases: a partial that belongs to a row is kept or finalized, an orphan partial is discarded, and a relative database path still resolves correctly.